The test fake source for the scan page cannot hand back chosen conversations or call records. Every message scan yields blank messages, and the call scan yields nothing. Tests of the coming search and date narrowing need named people, dated texts and calls to filter, so the fake must be able to supply them.

Today FakeSource::ScanMessages walks `reports`, optionally sleeps `reportMs` before each, and for every report fills a new conversation with one empty MessageRecord. ScanCallHistory ignores its output vector and only records "Calls" through Call. That suits progress and pause tests, but a search test needs real text, names and dates. It needs to check, for example, that "FERRY" matches two messages out of four and that "alice" matches a contact name. I will add a `conversations` map and a `callRecords` vector that a test fills before scanning. I am adding data fields instead of a new fake subclass because the existing fixture already owns `source_`, and tests set `notes` the same way.

When `conversations` is empty, the old path must stay exactly as it is so the progress tests keep passing. When it is set, I still Report every progress value and then assign the map. I skip the pause, since these tests do not time anything. The call scan simply copies `callRecords`, which is empty by default, so the current behaviour holds.

The new search test needs to pin down node counts like "Messages (1 / 2)". It also needs the opened row and the match marks in the conversation view.